The desktop and headless backends each keep their own model of dialogs and built-in controls. This includes how keys act in a dialog, what text a control reports, and how controls are created. As a result the two backends drift apart. The wanted outcome is that this behaviour is defined once and shared, so dialog keyboard handling on desktop matches headless.

The canvas widget's keyPressEvent currently routes keys for a WindowKind::kDialog window into a desktop-only DialogKeyPressed, which takes the CWindow. If that returns false, the key falls back to QWidget::keyPressEvent. Headless has its own DialogWindowProc and ControlState, so Tab, Enter and Escape navigation probably differs between the two. The dialog and control records now live on CWindowCore, in its control and dialog fields. The shared handler therefore needs only the handle. I'll call the common DialogKeyPressed with m_hwnd and drop the desktop DialogBox.h include in favour of the common Controls.h.

I keep the CQtEntry guard and the fallthrough to QWidget when the key isn't consumed, so unhandled keys still reach Qt's default handling. Other files need to change too. CreateWindow and GetWindowText on both backends should go through MakeControlWindow and ControlText, and the backend device hooks must be supplied. A test should drive Tab, Enter and Escape in a dialog on both backends and expect the same focus changes and results. It should also check that an unhandled key still reaches Qt.